Several internal WindowManager helpers take arguments they never use. raise ignores its window number, tearDown ignores withEvents, and writeEditText, normalizeOnFocusLoss and controlByTimer accept or look up an owning window for no reason. This clutters callers and misleads readers. Clean it up without changing behaviour.

Today raise(window, entry, eventNumber) looks only at entry.events and the delivery switch. The window number is silenced with a (void) cast. Because of that, writeEditText needs the LiveWindow only to read desc.number for raise. normalizeOnFocusLoss needs it only to pass to writeEditText. Callers like onClicked, onTextChanged and onTimer fetch an owner pointer just to build that number. onKey keeps an unused number the same way. tearDown's withEvents is commented out and does nothing, so passing true or false misleads whoever reads finishDestruction and discardAll.

I'll drop the dead parameter from raise and follow it outward. writeEditText and normalizeOnFocusLoss take just the LiveControl. controlByTimer loses its owner out-parameter and passes nullptr to findControl. tearDown takes only the window, with a comment saying it raises no event. Every call site has to change with it: loadWindow, finishDestruction, discardAll, the event handlers and writeProperty. Behaviour should be identical. Existing tests cover event delivery, including exactly one text-change notice per edit write. They should pass unchanged and confirm this.